Reading a scrambled study file takes an extra pass over the whole text after unscrambling it, only to turn it into UTF-8. Most study text is plain ASCII, where that pass changes nothing. Reading should skip that pass for ASCII text. A scrambled file must still read to exactly the same text as a plain file with the same bytes, whatever the file's encoding.

Today ReadStudyText reads the file's bytes. For a scrambled name it unscrambles them through UnscrambledStudyBytes, and then it always hands the result to DecodeTextToUtf8. That second pass scans every byte again. For ASCII, which is valid UTF-8 and cannot start with a byte-order mark, the pass returns the input unchanged. The cipher's DecodeAt already writes every byte of the text, so it can report whether every byte it wrote is below 0x80. UnscrambledStudyBytes can pass that flag out through an optional pointer, and ReadStudyText can return early when the flag is true. A separate check after unscrambling would just be another pass. Plain files still go through decoding as before.

The risk is that the two reading paths drift apart, so the test writes the same bytes to a .twv file and a .twvk file and expects both to read to the same text. The cases are pure ASCII and an empty stream, which must count as ASCII. The non-ASCII cases are UTF-8 kept as is, Windows-1252 converted, a UTF-8 mark stripped and UTF-16LE converted. The last case ends in a single 0x80. It checks that a high byte outside the cipher's chunks, right at the end, is still counted.